The book-file parser handles keys and literal words as raw pointer-plus-length pairs and compares them with C string routines (strlen, memcmp). This means a length travels separately from every pointer, each call site has to keep the two in sync, and the field lookup table computes string lengths at runtime just to compare a handful of known names. I'd like this code to treat text as proper bounded string values, so the lookup, key scanning and literal matching are easier to read and harder to misuse. Parsing behaviour must stay exactly the same.

Right now `fieldOf` takes a `const char*` and a `size_t`. It walks a small static table of `{name, field}` records, calling `std::strlen` on each name and then `std::memcmp` against the key. `plainKey` hands back a pointer and a length through two out-parameters. The object-parsing loop declares both, passes both along and threads them into `fieldOf`. `literal` calls `strlen` on its word and then `memcmp`s it against the input. The logic is correct, but the pointer and length always travel together and nothing ties them. It is easy to pass a stale length or forget to update one side.

A `std::string_view` is exactly that pair as one value, and its `==` already compares length and then bytes. So the plan is for `fieldOf` to take a view, for the table to hold `std::pair<std::string_view, Field>` built with `sv` literals so the lengths are fixed at compile time, and for the loop to become a structured-binding compare. I considered keeping the local `Known` struct and just changing its name member to a view. That would work, but a pair is enough here and drops a type. A map or switch would be overkill for eleven entries. Order and the `Field::Other` fallback stay unchanged.

`plainKey` keeps its validation loop. The only difference is that it records the start pointer locally and builds the view once the closing quote is found. The early-return paths (missing quote, escape or control byte, end of input) leave the key empty rather than half-set, and callers return false anyway. `literal` takes a view. It keeps the explicit remaining-length check before constructing a view over `m_at`, because that view must not extend past `m_end`. After that it compares views, advances by `word.size()`, and keeps the word-boundary `isalnum` check. Existing callers pass string literals, which convert implicitly, though I should still look them over. `<cstring>` is no longer needed. I include `<string_view>`, plus `<utility>` for `std::pair`.

On edge cases: an empty key `""` gives a zero-length view that matches nothing and maps to `Other`, the same as before. A key that is a prefix of a known name, such as "Name", still fails because the lengths differ. `field >= Field::NameDe` still governs the scalar handling, so I must not reorder the enum.

Tests should confirm that every known key maps to its field, and that near-miss keys (prefixes, wrong case, extra characters) map to `Other`. They should also cover literals at the exact end of input, literals followed by an alphanumeric character (rejected), and input truncated shorter than the literal.